In a battle, soldiers of villager or monster peoples follow their race's home behaviour. Two enemy soldiers can stand side by side at a deposit and keep harvesting, ignoring each other. Every battle soldier should fight, and any warrior with an enemy within reach should turn on it.

Today Riposter only handles one case: a character destroying a building turns on its enemy target. Nothing makes a fighter react to an enemy standing right next to it, so a soldier that is harvesting or waiting stays put. Battle soldiers are going to get their own script, so the AI side also needs a notion of who counts as a warrior. That is a character left to the built-in AI, or one whose script has a step against enemy characters in its fief's era. A villager at work and a raider sent against castles are not warriors.

I am adding Faire_Face as the first half of Riposter. A living warrior that is not peaceful, not inside a building and not already fighting attacks the nearest living enemy whose box lies within its attack reach plus PasFaceAFace (16) pixels. I am also adding Quitter_Cueillette, so that a scripted warrior that went foraging stops once its needs are met instead of harvesting a full load. The existing Riposte test must move the target out of reach. New tests should cover the distance cutoff, the peaceful, same-camp, dead-enemy and inside-building cases, the choice of the nearer of two enemies, and a fight in progress keeping its target.